Adding many records through a RecordSet is slower than it needs to be. Every write allocates new column and text buffers for each value. Bulk inserts should reuse buffers between writes, so that adding rows in a loop does no per-value allocation. Inserts should also not pay for a key-trust check they do not need.

Today pendingValues() builds a fresh PendingValues each time it runs. That means a new vector of column indexes, plus a new std::string per set value from utf8(), which sizes a fresh buffer for every text. insertPending() and updatePending() both call it per write, so a loop of adds allocates several times per row. I am replacing it with collectPending(), which fills two members kept between writes: m_writeColumns, cleared each time, and m_utf8. m_utf8 is resized to the column count and each text is converted in place by convertToUtf8. Once the strings have grown, the UTF-8 buffers keep their capacity. The bindNoCopy binding still works, because m_utf8 is not touched until the next collect.

Edge cases: m_utf8 is indexed by the write position, not the column number. Its size is m_columns.size(), so it always fits, and stale entries past the write count are never bound. collectPending() cannot be const now. For inserts, I compare the database's ownChanges() and the new rollbacks() accessor with m_stamp directly, instead of calling keysTrusted(). A test should add many rows with varying subsets of columns and differing text lengths, shorter after longer, and check the stored values.